The random-tree flex tests check that layouts match Yoga, repeat unchanged and come back after changes. They never change sizes or flex settings while a control is hidden or inside its BeginUpdate/EndUpdate bracket, and those paths are where a wanted size can be lost or a pass skipped. The fix needs a broad randomized check: after hiding and bracketing controls, changing their sizes and settings, then showing everything and closing every bracket, each control must end where Yoga puts it when the changed tree is laid out from scratch. Failures should report their seeds.

The fixture already has what a Yoga comparison needs. RandomTree builds a random tree under a root layout "R". YogaFrames lays the same tree out with Yoga. FrameOf, MatchesYoga and Text compare frames and print them. The tree also keeps a Wanted map of the size each control asked for, which I expect the Yoga side to use as the control's own size. The existing test, LayoutsMatchYogaRepeatAndComeBack, is built from repeated passes and restorations. Nothing in it sets a size or flips a flex setting while a control is invisible or bracketed. Those are the states where the manager has to remember a change it cannot apply yet.

I want one helper that makes a single random change to any control. It covers the size, flex grow, shrink and basis, align-self, margins, min and max constraints, and aspect ratio. A layout also gets its children's direction, align-items and justify-content. A dynamic_cast to TovLayout picks the range: 11 cases for a layout, 9 otherwise. Size is weighted with two cases because it is the change most likely to go wrong.

Keeping Wanted honest is the hard part. Setters act only on a real change, so setting a side to the value it already shows does nothing. The control keeps whatever it wanted before, even if a grow or stretch made it show something else. So I read the shown size before calling SetSizeF and update Wanted only on a side whose value really differs. If I wrote the new size into Wanted without that check, I would get false mismatches against Yoga. Those would point at the test rather than the layout.

The test runs over 300 seeds with three rounds each. In each round every control except the root is hidden with chance 0.2, or else bracketed with chance 0.1. The root is skipped so the tree can still lay out. A Realign follows. About 30% of controls then get one to four changes, with a random Realign in between, so changes land both before and after passes. After a closing Realign, the hidden controls are shown and the brackets ended. One case needs care: a control that is already invisible is not added to the hidden list, so it stays hidden. Before the final Realign, every control is made visible, so Yoga and the manager see the same full tree.

Each tree stops at its first mismatch and counts once. The first ten failures get an ADD_FAILURE naming the seed, the control and both frames. The seeds list grows only while its text is under 60 characters, so the final EXPECT_EQ message stays short but still gives seeds to replay.

This test is broad, not precise. It pairs well with a deterministic check that a size set while a side is owned (grown, stretched, hidden or bracketed) survives in every order of the steps. Any manager fixes it uncovers belong in the layout code, not here. Whether the current manager passes all 300 seeds still has to be run and seen.